When a popup's viewer sends a window word that resizes its window, the page is not laid out on the account of the work that sent the word. Today the viewer guesses from a fixed list of resizing words. That list misses cases and wrongly charges words that change nothing to the page's work. The host should say whether the size really changed.

Today TDocWindow::DocViewerSendMessage runs the window words in place. It tests them in order on the trimmed, upper-cased message and lets the first one the window takes act. It never tells the viewer whether the window's size moved. The viewer's HandleLink used to decide for itself from a list of words such as FIXWINDOW, MINWIDTH and NOBORDER. Now that the viewer only trusts an answer of NewSizeAnswer, the popup has to give that answer the way the main form does.

I move the present body into a private TakeWindowWord. The handler then keeps the client width and height of Window() before the call and compares them after it. If either differs, it overwrites Msg with NewSizeAnswer; otherwise Msg stays as sent. I compare the real size rather than naming words, because WIDTH 300 on a window already 300 wide changes nothing. Such a word must not charge the later layout to the page. The header needs the private declaration and a note on the answer. A test should set the popup's bounds, then check that WIDTH 320 and HEIGHT 240 come back as NewSizeAnswer. It should also check that WIDTH 300, LEFT 40 and TITLE come back unchanged.